Rendering release notes with many short styled runs in one paragraph is far too slow: filling the text document gets quadratically slower as hostile or long notes grow. Separately, an inline image inside a link loses its link. Filling should stay linear in size, and linked images should stay clickable.

fill_document clears the document and then inserts each run through a single QTextCursor, either as text with its format or as an image with a QTextImageFormat. Each insertion made outside an edit block makes the document lay out its whole paragraph again. A paragraph made of many small runs, such as emphasis markers repeated across a megabyte of text, therefore costs time quadratic in its run count. The fix is to wrap the whole fill in beginEditBlock and endEditBlock so layout happens once at the end. I prefer this to merging adjacent runs, because runs with different formats cannot be merged anyway. endEditBlock has to run after the loop, and any early return inside the loop would need checking for an open block.

The image format today starts empty. That drops the run's character attributes, including the anchor, so a linked image stops being a link. I merge format_of(a) into it first and then set the name, width and height, so those image-specific fields still win. A benchmark that fills documents from repeated hostile shapes at several sizes should show cost growing roughly linearly with size. A test should also check that a linked image keeps its anchor.